When a modal window, such as the copy progress window, blocks the main window, clicking the main window's close box does nothing visible. During a copy it should offer to cancel the copy. Otherwise it should bring the blocking window to the front, so the user sees what is holding the program.

While a modal window is up, the window manager's close request on TMainform never reaches closeEvent in a useful way, because the modal blocks input to the main window. The user clicks the close box and nothing happens. I am adding a handler, Close_While_Blocked, that a watcher object (TBlockedCloseWatch from shell/blockedclose.h) calls. The constructor creates the watcher right after f_copyprogress, so the handler can always assume that window exists. If f_copyprogress is visible, I close it. Its own close handling already asks "Do you want to cancel?", so I reuse that prompt and do not build a second cancel path. Otherwise I take QApplication::activeModalWidget() and raise and activate it.

The handler does nothing when no modal is active, which covers a spurious call. A test should pin down three cases. During a copy, closing the main window shows the cancel prompt. With some other modal open, that modal comes to the front. With no modal, nothing breaks.